When a seal's width or height is zero or negative, the preview stays blank with no explanation. Save Picture and Copy to Clipboard then quietly do nothing: no file dialog opens, the clipboard is unchanged, and nothing tells the user why. The preview should say in the status bar that the seal cannot be drawn, giving the size it has. Saving and copying should show a message box naming that size. Once the size is valid again, the note should disappear and both commands should work normally. Separately, Visit Website should open the project's home page.

Today, when the template's width or height is unusable, the renderer ends up with no seal bitmap (`hasSealBitmap()` is false) after `RefreshPreview(true)`. Everything downstream treats that as "nothing to do". The save and copy commands still count as handled, but the user sees no dialog, no file and no message, and the preview area is simply empty. The cause is not the rendering itself. Refusing to draw a zero-by-something seal is right. The fault is that the refusal is silent at every place the user can observe.

I want two kinds of feedback. While editing, a modal box on every refresh would be unbearable, because the preview refreshes as the grid changes. So the preview gets a status bar note: a `QLabel` that the frame exposes as `sealProblemNote()` so tests can reach it. It is shown when there is no bitmap and hidden when there is one. It may not exist at all before the first problem, so the test accepts either a null pointer or a hidden label at start. For the explicit commands, save and copy, a message box fits: the user asked for something and deserves to be told why it did not happen. I route it through the existing error seam (`setPictureSaveSeams` with a recorded error sink) so tests can count messages instead of clicking boxes.

I could instead disable the two commands whenever there is no bitmap. That hides the reason, though, and a greyed menu item explains nothing. So the commands stay enabled and `RunCommand` still returns true; they report rather than refuse silently.

The message text should name the size the user actually has. One detail matters here: the grid keeps sizes below 0 as 0. If the width is -10, the grid shows 0, and the message must say "0 × 300", not "-10 × 300", or it will disagree with what the user sees. Both the status note and the error text use the same "%1 × %2" form, with the multiplication sign, built from the clamped values. I'll test a negative width and a zero height as separate data rows, since they reach the failure by different paths and flip different dimensions.

The test has to pin down several things. With an invalid size, the note is visible and contains the clamped size. Neither save nor copy asks the file dialog, so the scripted dialog's `asked` stays 0. Exactly two errors are recorded, each containing the size. The clipboard keeps a sentinel text set beforehand, which proves copy did not overwrite it with an empty image. After setting 120 by 80 and refreshing, the same label must be hidden and save must ask once and write a 120×80 PNG. Copy must put a 120×80 image on the clipboard, and the error count must still be two, so no spurious message appears on the good path.

The website address also moves from the maker-info header to a home-page helper. The Visit Website test then compares against `ProjectHomePage()` rather than rebuilding the URL from a constant, so the test and the command share one source. Every file that included the old maker-info header for this purpose needs its include switched. The app tests do this too, and any remaining users still need a look.